The zoom rescaling of coordinates is private to the project document's code. Other model code, such as undoable layout edits, needs the same truncating rescale, for single values and for whole rectangles, so that every path gives identical results.

Today `Rescaled` sits in an anonymous namespace next to the project document code. It returns newZoom × (value / oldZoom), so integer division drops whatever is not a whole number of LED dots. Edits to the document are moving toward going through steps and const accessors, and code outside that file will probably need the same conversion. A second copy could drift, and an undo or redo step would then place an area a dot away from where a direct edit puts it. So I am moving it as a `constexpr` function into the shared geometry header beside `RectsOverlap`. I am also adding `RescaledRect`, which rescales each edge on its own. The old definition has to go, and the document code has to include the header instead.

Because each edge is truncated separately, width and height are not preserved exactly, and that is intended. Division truncates toward zero, so negative coordinates round up rather than down. An oldZoom of 0 would divide by zero, so callers probably clamp with std::max(1, …) as nearby code does. Tests should use static_assert to pin down a value such as Rescaled(7, 3, 2) == 9, a negative case, and a rect whose four edges each lose their fraction.